The engine code still uses names taken from form event handlers. Examples are CheckBoxAutoSendDataClick, rgTimerIntervalMsClick, SetSendTimerActive, TimerSendDataTimer, the Button...Click test transmissions and the log's MemoComLinesNotify. This makes the emulator and the data streaming read as if they were tied to particular widgets, when they are really operations driven by settings. The engine's public surface should describe what each operation does, with no reference to checkboxes, radio groups or memos. Behaviour must stay exactly as it is. This matters so the engine can be read, tested and driven without the GUI in mind.

At present the emulator calls into data streaming through names that describe widgets. When siAutoSend changes, SettingChanged calls CheckBoxAutoSendDataClick with the setting's value. When siSendPeriodMs changes, it calls rgTimerIntervalMsClick. The destructor and StopServer turn the send timer off with SetSendTimerActive(false). Every log line goes through FLog.MemoComLinesNotify. The streaming header is now being renamed to operations. SetSending takes the place of both the checkbox handler and SetSendTimerActive, because both only start or stop the timer. ApplySendPeriod reads the period from the setting. Tick, SendGarbage, SendExtremeHeader and SendTestPacket name the remaining actions. The log gets Post. This file has to follow along.

I am folding CheckBoxAutoSendDataClick and SetSendTimerActive into one SetSending instead of keeping two entry points. The reason is that they differed only in where they were called from. Keeping a separate click handler would preserve exactly the widget coupling I want to get rid of. One thing I still need to check is whether the old checkbox handler did anything beyond switching the timer, such as resetting counters. If it did, SetSending has to keep that behaviour when it is called from SettingChanged. The destructor order must not change: stop sending first, then deactivate the server, because the server's worker reaches streaming and the log. StopServer still clears esServerActive after RunOperatorAction, even when deactivation fails. In RunOperatorAction, errors are still both presented and logged.

Other code also has to change: the log class, the transfer-handler interface, and any remaining callers of the old names in the form or in tests. A test should confirm three things. Toggling siAutoSend starts and stops the timer. Changing siSendPeriodMs updates SendTimerInterval. The start, stop and failure messages appear in the log with unchanged text.